Every other concern of the camera class (audio, download, recording, QoS) already lives in a part of its own. SD-card playback is still written directly into WzCamera, with its state and commands spread through the facade. Move playback into its own part with its own state, as the others are, so WzCamera stays a thin facade and playback can be reasoned about on its own.

Today the playback code is written as WzCamera members. startPlayback2 and chechCommandPlackback touch the stream switches directly (isStart, isPlayAudio, Decode_Ing, receiveChannel, isListening) and reach a playback_ state object through its lock. I am making a part constructed like the others: it takes the camera and the WzStreamState base, and it reaches the session only through public accessors such as getCommandFunction, sendIOCtrl, p2pSDKVersionValue and sessionHandleValue. The stream format and changeStreamFormat move into WzStreamState so that both the part and the camera share one locked copy.

The awkward piece is that playback needs the frame reader and decode threads, and those stay on the camera. I don't want to make those protected workers public. Instead I factor startLiveShowThread into startFrameWorkers(withAudio), which also resets or creates the audio queue and starts audio decoding when withAudio is set. I hand the part two closures that capture this: start with audio, and stopFrameWorkers. In the constructor's init list, playback_ comes after download_ and before recording_. Its closures capture this and run later, so the order should not matter, but member declaration order in the header still needs a look. The marker log in doReceiveFrame now reads savesetpos through playback_->seek(). A test should check that live view still starts without audio workers. It should also check that a playback start brings up audio decoding and selects channel 3.